In a room chat, each sender's avatar is found by querying the store for the contact and loading the icon file again every time a row is drawn. This is wasted work on every redraw. Avatars should also refresh when a member's picture changes, not stay stale until some unrelated reload.

Today `RoomChatViewController::avatarOf` returns `ownIcon_` for my own messages. For anyone else it calls `core_->queries().contactWithNumber` on the message's jid and hands the icon path, or an empty path for an unknown sender, to `ChatScreenCore::avatarFromFile`. Nothing is kept between calls, so scrolling repeats the store lookup and the file load for every visible row. Nothing tells the table that a member's icon has changed either.

I want a small per-screen helper that the controller owns. It takes the same queries plus a callback that reloads `tableView_`, and `avatarOf` just asks it for the number's avatar. It probably caches by number and fires the callback when an entry changes. That is why the callback checks `tableView_` for null: it could fire before the view is loaded. I could put a map inside the controller instead, but a separate object keeps the lookup and refresh logic out of this long screen and is probably reusable by other chat screens.

The helper is built in the initializer list after `core_`, so `core_` must be declared before `memberAvatars_` in the header. The header needs the include and a `unique_ptr` member. An unknown sender must still get the placeholder, as the empty path gives now. Tests should pin down three things:
- Repeated avatars for one sender don't re-query the store.
- A changed member icon triggers a reload.
- Unknown numbers fall back to the placeholder.